Exporting bookmarks to HTML leaves a temporary file whose name the engine does not treat as a working file, so a backup can include one left behind and a later restore never clears it. The export also briefly sets the process umask to 0. The temporary should follow the working-file convention and get normal new-file permissions without touching the umask.

Today WriteBookmarksHtml builds its temporary as the target path plus ".~corvaline-XXXXXX" and opens it with mkstemp, which creates it 0600. It then fixes the mode by calling umask(0), restoring the old mask, and calling fchmod with 0666 masked. The umask is process-wide, so for that brief moment any other thread creating a file gets mode bits unmasked. The ".~corvaline-" name is also outside the engine's ".qbl-PID-XXXXXX.tmp" working-file form. A backup does not leave such a file out, and a restore does not remove it after an export killed half-way. The tree writer is moving to that form too, so I will call the shared CreateWorkFile helper from platform/FileSys.h with mode 0666. It applies the mask at creation, so the umask dance goes away.

The file still has to sit beside its final name so the rename stays in one directory. I take the directory with ExtractFileDir and fall back to "." for a bare filename. I still need to check that CreateWorkFile leaves errno set on failure, since the error message reads strerror(errno). I also need to check that tmp comes back as a path that the later rename and cleanup can use. Tests should pin down that the temporary name matches IsWorkFileName, that the final mode equals 0666 less the umask, that the umask is unchanged afterwards, and that a bare filename writes into the current directory.